The backup and restore forms each carry their own copy of the "clean a used work folder before starting" step: check the version-table marker, run the clean command, and report failure. The copies can drift apart. Both forms should share one routine with identical behaviour.

Today both OkActionExecute handlers build the marker name with MakeBaseAdminMarkerFileName. If that file exists, they run the set-up's CleanCommand through RunShellCommand with the archive and the work folder. If the command fails or the marker is still there afterwards, they show the clean-program error message and return. The restore form also copies workFolder and cleanCommand into locals just for this step. I want one declared routine in this header that takes the set-up and the archive and returns false after showing the message. Each form then returns on false. Returning a bool keeps the early exit in each form, where it belongs.

The cases to keep are these. A missing marker means success and runs no command. A successful command that leaves the marker in place still counts as failure. The message text must stay exactly as it is, typo included, to avoid a visible change. The restore form's now-unused locals probably need a look afterwards. Tests should cover all three outcomes: no marker, cleaned, and failed or marker remaining.